The helper that converts layout sizes from twips to pixels is named just `Twips`. At call sites this reads as if it produces twips, not pixels. Give the conversion a name that says what it returns, so the layout code is clear to anyone reading it.

In the cell grid, `Twips(...)` sizes several things: the editor inset, the vertical header's minimum width for column 0, the other column widths, and the default row height. The shared header defines it as `(twips + 7) / 15`, with a comment saying 15 twips make a pixel at 96 dpi. So it returns pixels, but a call such as `setColumnWidth(col - 1, Twips(twips))` looks as if it hands twips to Qt. The conversion itself is correct. Only the name is misleading.

I'm renaming it `TwipsToPixels` and leaving the formula alone, so every size stays the same. I'm keeping it as a rename instead of wrapping it in a strong unit type, because that would be a much bigger change for a naming problem. The declaration and all callers have to change together. Besides this grid, that includes the power-on box layout, the tune page width fixes, and the main window's tree height. Some of those lines need rewrapping once the name gets longer. Nothing should change in behaviour, so a build plus the existing layout checks should be enough. If a test does pin a value, it should check that the conversion still rounds the same way, for example that 8 twips gives 1 pixel and 7 gives 0.